Opening files in the editor goes wrong in several ways. Choosing a named pipe hangs the window while it waits for a writer that may never come. Sockets and devices such as /dev/zero are not refused with a clear reason either. MIDI files from other programs often store a System Exclusive message as an F7 "escape" event, or split it into an F0 packet followed by F7 packets. Those messages should be read as whole NS5R messages, and an F7 packet that belongs to no message should be refused at its byte offset. A song with no NS5R messages at all currently replaces the work in the window with nothing. It should be refused with a message saying it has no NS5R data.

Today loadRecording checks whether the name is a folder, opens it with std::ifstream, and seeks to the end to learn the size. Opening a FIFO for reading this way waits until a writer appears, so the Open command can hang. For a socket or a character device the seek-and-tell probably either fails or reports something meaningless. Those cases end up as CannotRead with a "not a readable file of at most 64 MiB" note. That tells the user nothing useful, and for the pipe it never returns at all.

I want the type of the node decided before any blocking read. The plan is to open the file with a plain descriptor and check it with fstat, refusing anything that is not S_ISREG under a new ReadFault::NotAFile. Its message names the file and says it is a pipe, device or similar rather than an ordinary file. The open itself must not wait on a FIFO, so it probably needs O_NONBLOCK. A socket will likely fail to open at all, so its type probably has to be caught before or instead of the open error; I still need to check how that path reports. The size then comes from st_size, and the 64 MiB limit becomes a shared kLargestReadableFile. The TooLarge text is built from it (kLargestReadableFile >> 20), so the Open test and the save side agree on the number.

For SMF, the reader currently collects each NS5R message into its own vector. It probably only recognises an F0 event carrying a complete message. Other programs use two further forms. One is an F7 event whose payload is the whole message, starting with F0. The other is an F0 event without the closing F7, continued by F7 packets until one ends in F7. I am turning the track walk into a TrackReader that yields one message at a time and reassembles split packets. That keeps memory to one message per track instead of the whole file. An F7 packet arriving when no split message is open, and not itself starting with F0, is a BrokenStructure refusal at the packet's own offset.

The test for this builds a track from two messages. The first is an escaped F7 carrying a Red step. The second is an F0 packet of three bytes followed by two F7 packets that complete an Orange step. Both steps must come out in order, with stepTick 8. The stray case has a complete F0 message, then an F7 packet with a single F8 byte. Track data starts at byte 22, so that packet's F7 stands at 32, and the refusal must point there rather than at the start of the track.

A file that is structurally valid but yields no NS5R step is a new ReadFault::NoSteps with the text "NS5R のデータがありません". The test track holds a note on and off and a universal 7E 7F 09 01 System Exclusive, so only NS5R-specific messages count.

For the node types, the test makes a FIFO and a bound AF_UNIX socket in a temp folder and adds /dev/zero. It expects NotAFile with the name in the message for each, and the FIFO case must return without a writer. The test file needs cstring, sys/socket, sys/stat, sys/un and unistd for this. On the save side, the writer tests separately pin that nothing larger than kLargestReadableFile is written, and that pipes and sockets are refused there too.